On the joiner page, the only way to reorder the files to be joined is the Up and Down commands, which move the selected rows one place at a time. Getting a file from the bottom of a long list to the top takes many clicks. Users expect to drag rows within the list and drop them where they belong. The dragged rows, which may not be contiguous, should land together in their existing relative order and stay selected. Files dropped from outside the list must still be added as they are today.

Today MoveUp and MoveDown remember the selected items and the current item, then call SwapRows for each selected row, one place up or down. Afterwards they re-select the items and restore the current item. Nothing lets a row travel farther in one step, and the list has no drag support for its own rows. It accepts dropped files from outside, which it adds by itself, so any internal drag handling has to leave that path alone.

I want a single public operation that moves the selected rows to stand before a given row, where RowCount() means after the last row. A drop handler can call it, and a test can call it directly without simulating a drag. I clamp the target row to that range. I take the items out from the bottom up so the indices above stay valid, and I decrease the target for every taken row that was above it. Then I insert the items back in their original order. Repeating a run of swaps could not gather rows that are not contiguous, so this approach is needed. The restore-selection step is now shared by three places, so I move it into one helper, RestoreSelection. It also clears the selection before re-selecting the items, because a take and insert may leave stray selection behind.

For the drag itself, I enable dragging on the list and put an event filter on its viewport. The filter handles only drags whose source is the list. Drops from outside pass through to the list's own handling.

The test should pin down several cases. Moving to the top and to the end. Gathering separated rows before an anchor, in both directions. Dropping onto the selected block itself, which changes nothing. A move of one place must give the same order and selection as Up or Down.